The buffer-edge cut test checks that a request with no cut copies the song whole. It never checks the case next to it: a Format 0 song cut exactly at its last event's tick. That cut should also give an unchanged copy, and the result should not report the cut as falling inside the song. Several test files also each carry their own small copy of the code that turns a number into variable-length-quantity bytes. That code should live once in the shared test utilities, so the suites stop drifting apart.

This file builds random events with `makeEvents` and serialises them through `trackOf`. `referenceFormatOne` and `referenceFormatZero` then build the expected output. Each of these writes deltas through a local `vlq` helper that wraps `encodeVlq` and copies the bytes out. The shared test header is gaining the same helper as `vlqBytes`, next to a `timed` track builder. The timeline and closing-event tests are dropping their own builders in its favour. So I delete the local `vlq` here and call `vlqBytes` at every site: the leading text event, the text and SysEx bodies, the byte count, the track writer and both references. Every call takes the same argument as before, so the generated songs and references are meant to stay byte-for-byte the same.

`Event` also has a `fadeChannel` member. It maps meta events to channel 15 and SysEx to 0. Within this file nothing calls it: the Format 1 reference works out channels from `status` directly. I plan to remove it, but first I grep the project to confirm no other test uses it. `Event` is defined in this file, so probably nothing outside can reach it.

The real gap is in `cutsAcrossBufferEdges`. After the streamed and timeline-backed comparisons, it calls `preparedRequest(request.source, kWholeSong)` once and compares the output with `song`. It never looks at the boundary where the cut tick equals the tick of the last event. In the track `trackOf` writes, that is also where End of Track sits, since it follows the last event. For Format 0, a cut there should be the same as no cut: the file comes back unchanged. Format 0 has a reference that trims to `cut - cut / 10`, so an off-by-one in how the end is recognised would probably slip through.

Format 1 is different. `referenceFormatOne` stops at `event.time >= cut` and then appends closing events for every channel it has seen. A Format 1 cut at the last event's tick is therefore a genuine cut, not a whole copy, so I must not assert equality for it. Rather than branch around the loop, I iterate over two ends. For Format 0 they are `kWholeSong` and `events.back().time`. For Format 1 both are `kWholeSong`, so that case simply runs twice, which is cheap and keeps one code path. I also stop reassigning `request` inside the loop and build a fresh prepared request each time. The earlier request, with its timeline pointer, stays untouched.

For each end I assert two things. The written file equals `song`, and the result's `insideSong` flag is false. The flag matters because a caller can tell a no-op copy from a real cut without comparing bytes, and a wrong flag could mislead a batch that reports which songs were shortened. I still need to check that `CutResult` exposes `insideSong` with that meaning. I also need to check that the cutter sets it false for the end-tick case and not only for `kWholeSong`. If it does not, this test is exactly what should catch it.

Edge cases: `events` always holds at least the leading text event, so `events.back()` is safe. The last event's tick could in principle be 0 for a tiny size, but `makeEvents` is called with sizes large enough to cross buffer edges, so that is not a concern here. The shared header now includes the vlq header and `<utility>`, so this file no longer needs its own include for them.